Parrox talks only Russian today, even on a machine whose locale is English. A headless run under LANG=en_US.UTF-8, with no LC_ALL or LANGUAGE set, still writes a Russian log. On a first start it also fills the phrase-base files and parrox.ini with Russian text, and the bot's default reply is Russian. Users outside Russian-speaking settings should get an English run from the locale alone, with no extra option. That means the start line, sign-on and stop messages, the message echo, the first-start files and the default reply, all in English.

The program builds every user-facing text from fixed literals. The window program's folder-in-use box is one. Another is the phrase-base save failure on stderr, which is fixed English text. The Qt Russian translator is loaded unconditionally before the BotSession exists, so nothing decides a language per run. I want BotSession to own that decision. It should take, in order of precedence, the command line's language option, then an [Interface] Language key in parrox.ini, then the locale. The rest of the program then asks session.Language(). That lets RunWindowProgram create the session first and load Qt's Russian only when the session's language is Russian. Hard-coding an English build or reading LANG in each caller would scatter the choice.

The headless path needs the same choice, so its log lines, default reply and first-start files come from the chosen language. The files are an edge case. A first start in English writes English files: "Phrase:\r\n\r\n" in f1.bt, and DefaultReply and Greeting in parrox.ini. It must not write an [Interface] section, so the locale stays in charge next time. A later Russian start should read those files as they are and leave them unchanged. The client's error language, LANG_EN or LANG_RU, follows the session too. Strings such as the about text and the window program's messages go through tr or translate, so a translation can supply the English.

For the process-level test I strip LC_ALL and LANGUAGE, because the fixture probably sets them, and set LANG to en_US.UTF-8. I then check three things. The timestamp-stripped log lines must match exactly, from the "Parrox … started" line to "The bot stopped; the phrase base was not changed.". The first reply must be "I'm smart, but not that smart :)". And f1.bt and the DefaultReply entry in parrox.ini must be English.